Several command-line commands and file layers each convert between native byte paths and QString on their own, mostly with QFile::decodeName and QFile::encodeName. Two separate nativePath helpers exist as well. A file name that is not valid text in the local encoding can be mishandled this way. For example, keeping a .bak copy of a file edited in place can fail because the file seems not to exist. Path conversion should be done the same way everywhere, and such names should still work end to end.

In the CLI export commands, exportSheet, exportGif and exportFrames pass their output names through QFile::decodeName to get the QString the imaging layer takes. The edit and info commands do the same. The FileReplace code and the palette loader go the other way with QFile::encodeName. The editor and the recovery keeper each keep their own nativePath helper. keepOriginal takes a QString and asks QFileInfo whether the file and its backup exist. If the name is bytes that do not decode cleanly, that round trip can lose the name, so the original looks absent and no backup is kept. I want one shared header, paths/NativePath.h, that provides nativePath and pathFromNative. Every caller uses that pair, the duplicated helpers go away, and the QFile includes are dropped from each file.

In this file the change is mechanical: each QFile::decodeName(x.c_str()) becomes pathFromNative(x), and the include swaps. The deeper fix is elsewhere. keepOriginal should take the native std::string and test it with std::filesystem, using symlink_status for the backup so a dangling link still counts as present. It should convert to QString only to compare against the KnownFile and to return the backup name. Callers of keepOriginal will need a look. A test should write a sprite under an odd byte name, alter it externally, then run edit --flip h in place. It should check that the .bak holds the changed byte.